The relay can't check a configuration file without starting up. Every startup failure exits with status 0, so scripts and service managers can't see that it failed. I want a way to validate the config and then exit. Failures should return non-zero, with a distinct status for usage errors. Help output should advertise the new option.

Today main asks only whether help or version was requested. Otherwise it pulls the config file name through core::get_config_file_name inside logger.execute and always returns 0, so a missing config, a bad option or an invalid document all look like success to a caller. I'm replacing that with a single command-line reading step. It yields one action: print, usage error, check or run. A usage error is logged and exits 2. Other startup failures leave the status at failure (1), and only a clean run or a successful check sets success. Check mode reads the config, logs its warnings, reports the file as valid and returns before any core or event loop exists.

Because the usage text gains the option, this help-output test has to expect "Usage: <binary> [-t] -c config_file" for both -h and --help. The startup-failure tests also need to pin status 2 for usage errors and 1 for other failures.